Several tests put a gtest assertion macro straight after an `if` on the same line with no braces, for example `if (!tone.whilePaused) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to their own if/else, so this gives the dangling-else ambiguity that compilers warn about. With warnings treated as errors the build breaks, and either way the output is noisy. The tests should keep exactly what they check and how they report it, but compile cleanly without these warnings.

Right now three places in this test file, plus one in the desktop test, guard an EXPECT_* macro with a braceless `if`. These are in PlayIsHeard, where the frame count is checked only when not paused, and in NextAndThenTheTicksPlayTheQueueToItsEnd, twice. gtest builds these macros from an internal `if`/`else`, and a trailing `<< "tick " << i` attaches to that hidden `else` branch. The compiler can't be sure which `if` the `else` belongs to, so it raises an ambiguous-else warning. The behaviour is probably correct today, but the warning is real and fragile.

The simplest fix is to put braces around the guarded assertion, and I'll do that in most places. In the tick loop, the check `if (ticks[i].endedBefore) EXPECT_TRUE(gaveWay)` can instead be folded into a single unconditional assertion, `EXPECT_TRUE(gaveWay || !ticks[i].endedBefore)`. This is logically the same implication, and it drops the `if` altogether. On failure it still streams the tick index. The only difference is that the failure message now prints the combined expression. That's acceptable, and it reads as the rule being tested: a tick that began after the song ended must have moved on. For the time-ordering check and the whilePaused check, braces are clearer than inventing a compound condition, so I keep those as guarded blocks.

The same pattern appears in the desktop test's position check, so it gets braces too. A quick scan of the other test files for `if (...) EXPECT_` and `ASSERT_` on one line is worth doing. Nothing new needs testing. What matters is that the suites build without the dangling-else warning and still pass with identical assertions.